The UI code, including the job history dialog, sits in the global namespace. The engine types it uses, JobHistory, JobOutcome and StatusRow, and the core helpers, ResultWords, StateWords and FileState, are all referred to by bare names. That makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. The history dialog and its sibling UI classes should live in the project's UI namespace and name engine and core things by their layer. Behaviour should not change at all: same columns, filters, buttons and texts.

Today HistoryDialog is defined at global scope. Its header forward-declares JobHistory as a plain global class. The source speaks of JobOutcome, JobOutcome::Result and ResultWords without any qualifier. The dialog loads outcomes from the history, listens to the history's appended signal, builds tree items with a time, slot, file, result words, pages, size, target and reason, and enables reprint, skip, open and preview depending on the selected outcome. None of that logic needs to change. What changes is where the names live: the engine types are moving under quillmar::engine and the word helpers and file states under quillmar::core. The UI classes join them under quillmar::ui.

The least disruptive way is to wrap the whole source file in namespace quillmar::ui, with the file's existing anonymous namespace nested inside it. Then I qualify each engine and core name relative to that. Because ui sits inside quillmar, I can write engine::JobOutcome and core::ResultWords instead of the fully qualified form. That keeps lines short and still says which layer each name comes from. I considered a using-declaration or a namespace alias at the top of the file so the body could stay untouched. But the point of the exercise is that a reader can see the layer at each use, and a using-directive in a source file also quietly brings back the ambiguity we are removing. So I write the qualifiers out.

In the header, the forward declaration of JobHistory has to move into a quillmar::engine block. The Actions struct's std::function members and every private signature take engine::JobOutcome, and m_outcomes becomes a QList of engine::JobOutcome. The definitions in the source must match those signatures exactly, including run's std::function parameter, or they will not compile. The connect call needs the member-pointer form &engine::JobHistory::appended. The lambda's parameter type also changes to engine::JobOutcome.

The initializer list in makeFilterBar that feeds the result combo box gets long once every enumerator is qualified. I break it across lines rather than introduce a local alias, so the order Printed, Failed, Skipped, Cancelled and the int data stored with each item stay the same. selectionChanged also reflows. Its conditions have to keep their meaning: skip is enabled only for a Failed outcome where failingNow exists and returns true; open is enabled only for a Printed PDF target that exists as a file.

The same wrapping applies to the sibling UI sources, FailureNotices and StatusList. In StatusList, FileState and StateWords come from core and StatusRow from engine. Callers outside the UI layer, such as whatever constructs HistoryDialog and its Actions, probably need ui:: qualification now, and that still needs a look across the project. Tests that refer to HistoryDialog by its bare name will need the same. Qt's moc should cope with Q_OBJECT classes in nested namespaces, but I will confirm the build generates cleanly.

For testing, the existing dialog tests should pass unchanged apart from name qualification. It is worth pinning that the result filter still offers "Alle resultaten" followed by the four results in the same order with the same integer data. The appended signal should still add a row live, so the connect with the qualified member pointer is actually exercised. The button enablement rules should behave as before for Failed and Printed outcomes.